When a process holding a bridge slot ends without releasing it, for example after a crash, that slot stays taken for the rest of the session. Its stale record keeps counting in a Sum. Dead slots should be reclaimed automatically while the session runs.

Today the message-thread timer calls tendBridge about once a second. According to its comment, all it does is let a Sum without a slot try again to claim one through claimOwnSlots. Nothing notices when the process that owns a slot has gone away. readAllRecords therefore probably keeps gathering that slot's SlotRecord, and the dead record keeps counting. The Duva side has the same gap: a Sum that died keeps being followed. I'd rather extend tendBridge than add a second timer or do the check on the audio thread. The once-a-second message-thread pass already exists, runs off the real-time path, and is the natural place to free slots before retrying claims.

The actual sweep lives in tendBridge's implementation, which I still need to write and check. The Duva header comment must change to match. Edge cases: a process must never free its own slots, and the liveness check must tolerate a process id being reused. A test should pin down three things. A slot whose owner has exited stops counting within about a tick. A live owner's slot is left alone. A slotless Sum can then claim the freed slot.